Copying a file to a name that is not yet taken depends on creating an unnamed file and linking it in, which probably fails where the file system does not support that. Such copies should work everywhere, without ever opening a file already at the target name or leaving a failed copy behind.

Today Copy writes a copy to a free name as an unnamed O_TMPFILE that is linked in once its data, mode and times are written, so the name never shows a half-written file. An existing target is replaced by a temporary file renamed over it. The unnamed-file route is probably the weak point: where it is unavailable, a copy to a free name has no path that works. I'll create the target name directly, in a way that never opens a file already there, and remove that file again if any later step fails. A partial file can now be visible under the name while the copy runs. I'm accepting that, and the header comment has to stop promising otherwise.

The replace path stays a temporary file renamed over the target, so a failed copy still never destroys the file it would have replaced. The Copy implementation changes. CopyNoReplace probably shares the create step and needs a look. The cleanup must delete only a file this call created, never one another process made at the same moment.

Tests should pin down that a failed copy to a free name leaves nothing behind. They should check that a file or symlink appearing at the name is neither opened nor overwritten, and that a failed replace leaves the old target intact.